The HTTP client always allows both http and https, including after a redirect, and it trusts only the system's certificate authorities. The coming updater needs more than that. It should be able to refuse plain http outright, so that no request or redirect falls back to it. It should also be able to trust a given certificate file in place of the system's, so tests can run against a loopback host with its own certificate. Existing callers must keep today's behaviour without any change to their code.

Right now `HttpClient::transfer` hard-codes "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It turns on `CURLOPT_SSL_VERIFYPEER` and never sets `CURLOPT_CAINFO`, so libcurl uses its built-in CA bundle. `HttpClient::create` takes only `HttpLimits`, which hold timeouts and sizes. A client has no way to carry a trust policy of its own. The updater, which start-up will build from `StartupOptions` with an optional CA file, needs exactly that.

I'll add a small `HttpTrust` value next to `HttpLimits`. It has a `https_only` flag and a `ca_file` path. `create` takes it with a `{}` default so current call sites keep compiling and behaving as before, and `Impl` stores it. I prefer this to per-request options because trust belongs to the client. The updater gets its own client, and every request and redirect from it is then bound the same way. In `transfer` I pick one protocol string from the flag and use it for both the initial request and redirects. That way an https-only client can't be sent to http by a Location header. `CURLOPT_CAINFO` is set only when the path is non-empty, so an empty path still means the system's store. I'll keep the `std::string` in `Impl` and not a temporary, because libcurl copies the CAINFO string but `c_str()` must be valid when the option is set. Peer verification stays on in every case.

Tests should cover four cases. An https-only client must fail on a plain http URL, and also on an https URL that redirects to http. A client given a CA file must connect to a loopback server signed by that CA, while a default client must reject the same server. The updater wiring that passes `ca_file` through probably needs its own look.